The command line is getting commands that change a safe: add, edit, rm, mv, mkdir and rmdir. Today the test engine wrapper can only make the n-th AddRecord fail, so the tests can only show that an import is all or nothing. We want to show the same for every writing command. A failure in any record write, including an overwrite, a delete or a reparent, should leave the safe exactly as it was before the command ran.

FailingEngine wraps a real MArkDatabase and passes every call through. It has one exception: it counts down left_ on each AddRecord and returns kArkIoError on the call where the counter reaches zero. That is enough for import, which probably only adds records. The new commands write in other ways. An edit probably rewrites records through WriteRecord, rm and rmdir delete through DeleteRecord, and mv calls SetRecordParent. With the current wrapper, none of those paths can be made to fail. So I make those three calls decrement the same left_ counter and fail at zero, and I rename the constructor argument to failingWrite to match.

I use one shared counter rather than a separate counter for each call type. That lets a test name "the n-th write of any kind" and walk n from 1 upward until the command succeeds, without knowing how the command orders its calls. SetRecordKind and the read calls stay plain passthroughs. Whether a command also calls SetRecordKind still needs a look, and it can be added later if so. The counter keeps going down after the failure, so later writes reach the real engine again, just as AddRecord already behaves.

Existing import tests pass an AddRecord count. If import also calls WriteRecord or the other counted calls, the n-th write shifts, and those tests probably need a check. The new tests should check each writing command at every failing position. Each run should exit with an error, and reopening the safe should show unchanged contents.